The bitmap wrapper can only work out the bounds of a rotated rectangle. It cannot turn or mirror an image it already holds. We want a way to rotate a loaded bitmap by quarter turns and to flip it, in place, so the pixels and the reported size match the new orientation. Icons such as arrows can then be reused in each direction.

Today the wrapper has RotatedBounds, a static helper that computes the size a width×height box takes up at a given angle. There is no operation that changes the image itself, so callers wanting an up arrow from the embedded down arrow would have to redraw it through a transform into a fresh bitmap. For 90-degree steps and mirror flips, GDI+ already has Image::RotateFlip, which is exact and keeps the same object. I plan to wrap it as a member that takes a Gdiplus::RotateFlipType and returns true when the status is Ok. Drawing through a matrix would resample and allocate, and it is the wrong tool for lossless quarter turns.

The edge case that matters is that a 90-degree turn swaps width and height. If the wrapper caches dimensions or any derived handle, that cache probably needs refreshing after the call, and I still need to check. The test loads ArrowDown, whose pixel (0,3) is transparent. After a Y flip it checks that (0,0) is transparent and (0,3) is opaque. After Rotate90FlipNone it checks that the width is 4 and the height is 7.